Loading the dictionary costs more time and memory than it should. Today the whole file is parsed into a full document tree, and then every string of every entry is copied again into a separate buffer that the store keeps. For a dictionary of about 17 MB, that is a second copy of the text and a second pass over it. I want the store to hold the file's own text, with its strings decoded where they sit, and to build the entries in a single pass. Error messages must stay as precise as they are now: position, and which entry.

Right now `WordStore::parse` wraps the text in a padded string and runs a simdjson DOM parse over it. `DictionaryReader` then walks the tree and copies each string, through `keep`, into a `char[]` arena sized to the input. So the text is scanned once to build the tree and walked again to copy strings out, and the arena is a second allocation as large as the file. The tree itself is also temporary memory on top of that. Every string field of a `Word` is a string_view into the arena, and that arena is the store's `text_`.

JSON escapes only ever shrink a string when decoded. That means a string can be decoded in place in the original buffer and the views can point there. If the store takes ownership of the file text, the arena, the tree and the copy pass all go away. I'll change `parse` to take a `std::string` by value, so the host can move its decompressed buffer in, and keep it behind a `unique_ptr<std::string>`. The pointer indirection keeps the views stable when the store itself is moved. `loadFile` no longer needs a padded string, so it can read the file with an ifstream and hand the result to `parse`. `parsePadded` and the simdjson forward declaration in the header go.

For the parsing I'll use a small strict scanner over a writable buffer. It decodes strings in place, validates numbers and skips other values, and it reports errors with line and column. I could instead use simdjson's on-demand API, but it still wants padding and gives no writable views into the caller's buffer. What the scanner lacks compared with simdjson is speed on UTF-8 validation. So I still call `simdjson::validate_utf8` once over the whole text and build the scanner with `checkUtf8` false. If that check fails, I keep the error message going through `jsonSyntaxError`, falling back to "invalid UTF-8".

The reader becomes a recursive-descent parser driven by `peek`. I need to keep two kinds of failure apart. Syntax errors recorded in the scanner should still produce "the file is not JSON: …". Shape errors, such as an entry that is not an object or a mistyped field, should keep the "entry N ("id")" wording. So readers return false on a shape mismatch without touching the scanner's error, and `shape` stores the message. `failure()` gives the scanner's error precedence. A mistyped field reports as a shape error only when the scanner has no error, because a malformed string inside a field is a syntax problem. Unknown keys are passed through `skipValue` so the JSON is still validated.

Some edge cases need care. The empty array must work, and so must an empty object, an empty `sections` array and an empty `toeic` object. At end of input, `peek` returns 0, and that has to be reported as a syntax error ("expected a value") rather than "is not an object". Trailing text after the array must fail. `level` accepts only integers that fit in int32: I'll parse the scanner's number token with `from_chars` and reject anything the token does not fully consume, such as `1.5` or `1e3`. Section spans still get fixed up after the vector stops growing, using the same `firstSection` offsets as before.

Tests should pin down several things. Valid dictionaries must load with identical fields, including escaped strings like \u sequences and surrogate pairs decoded correctly. Syntax errors must keep their line and column. Shape errors must keep the entry index and id. Invalid UTF-8 must be rejected, as must a non-integer or out-of-range level and trailing garbage. Callers of `parse` that pass string_views will probably need a look, since the signature now takes a string. The benchmark should move a fresh buffer in on each run, and its store size should now include the text.